The `--json` output of the scan command gets very slow and memory-hungry on big scans, where the tree has tens of thousands of nodes. I want it produced faster and with less memory. The JSON text must stay byte-for-byte the same, because scripts already parse it.

Today the header declares `treeJson()`. It builds a `QJsonArray` of nested `QJsonObject`s, one per node, through a recursive `std::function`. The scan command then wraps this and the files list in a `QJsonObject` and passes it to `QJsonDocument::toJson(Indented)`. Finally it writes the result through a `QTextStream`, so many megabytes get converted to UTF-16 and back. The real fix is to write the indented JSON text directly, in a writer kept beside the files JSON. That writer has to follow Qt's layout exactly: sorted keys, four-space indentation, and the same escaping. Once that exists, `treeJson()` and its `QJsonArray` include can go from this header. The writer probably reads `nodes` directly.

One cheap win is also available in this header. `nodes` is a `QList<Node>` and it grows to tens of thousands of entries. If I declare `Node` as `Q_RELOCATABLE_TYPE`, the list moves it as raw bytes when it grows. That only holds if `Node` has no self-pointers; its members probably qualify, but that still needs a check. The declaration has to go after the namespace closes, at global scope. Tests should compare the new output against the old `QJsonDocument` output. They should cover empty children arrays, control characters, quotes, lone surrogates and non-ASCII text.